The graphics renderer source and its neighbours do not match the project's formatter style. Some lines are too long, including the renderer's top-of-file summary and the test file's summary. Short function bodies sit on one line, some wraps are not what the formatter produces, and the renderer pulls in a header it no longer uses. A format check over these files should pass with no diffs, and behaviour must not change. While tidying, the public renderer header should say plainly that every method runs on the graphics thread. `destroy()` should also get a description, since callers use it directly.

The renderer compiles and behaves correctly, but its text does not match what the formatter produces. The opening summary comment overflows the column limit. The destructor is a one-line body, which this style wants expanded. The fill-step `push_back` in `drawScreen` runs past the limit. Meanwhile the `vertexCount` computation is split across two lines even though it fits on one, and the vertex `insert` in `appendText` breaks in a different place from the formatter. `<type_traits>` is included, but I believe nothing here uses it, because `std::get_if` and `std::get` come from `<variant>`. I still need to grep for trait uses before dropping it. The sibling files, meaning the test and the CPU reference, have the same kinds of drift.

The fix is to run the formatter and accept its output, then shorten the two summary comments by hand, since the formatter will not reflow them into something readable. I could wrap those comments in format-off regions or raise the column limit instead. Both would leave these files as exceptions to a rule the rest of the project follows, so I prefer rewording the comments. The shortened summaries still need to say what the file does: draw off screen, then scale into the window, or compare against the CPU reference. In the header I'll add "Graphics thread." to each method's comment. It is already said at the top of the renderer source, but callers read the header. I'll also document `destroy()` as releasing every GL object now, with `create()` allowed to follow, which matches `create()` calling `destroy()` first.

Nothing here changes behaviour, so no new test is needed. The existing pixel-for-pixel renderer tests under both GL APIs should still pass unchanged. The format check itself should be clean and idempotent on these files.